Every table-driven format row in the engines repeats the same three facts: the class name, the format name and the extensions. Each struct places them differently, some at the end and some at the front, in differing orders. This makes rows hard to read and easy to get wrong when written positionally. I want those shared facts declared once, always written first and in one fixed order.

Right now each row struct, including TQoAtariGreyScanFormat and TQoAtariFalconHighColorFormat here, declares its own ClassName, Extensions and FormatName. In most structs ClassName comes first and Extensions and FormatName come last. The ZX sized and snapshot rows put FormatName before Extensions, and the C64 table puts them in the middle. So a QO_ROW_ENGINE line reads the format name in a different spot depending on the family. I will move those three fields into a common base, TQoRowFacts. Each row struct then inherits from it and keeps only its own fields. Aggregate initialisation of a struct with a base puts the base members first, so every row opens with the format name and extensions, followed by its specific values. I could keep the fields per struct and just reorder them, but that duplicates them and invites drift again. A base also lets shared code read the facts through one type.

Every QO_ROW_ENGINE call for these rows has to be rewritten in the new order. Where an argument contains a template comma, as with kQoExtensionUnion, it needs parentheses to survive the macro. Member functions such as ToldBy still read Signature, so they are unaffected. The macro probably supplies ClassName itself and now has to place it in the base. That needs a look. A test should check that each registered engine still reports its own name and extensions, and that detection still finds the same files.